The lock listing in the admin views hides locks. When one process holds several locks on the same resource, or waits for another lock, only one of them is shown as a row. An administrator chasing a blocked session needs to see every lock, each with its host, including the table lock a process is still waiting for. Otherwise a wait is easy to miss.

Today ReadLockList collapses rows. Judging by the current test's name, a repeated process and resource is shown only once. That rule drops real information. A process holding a table in EX and also in SR shows just one line, and so can a lock it is waiting for on another table. The listing exists to find who holds and who waits, so every lock entry should be its own row, each still carrying its host. I will remove the de-duplication rather than merge modes into one cell. Merging would change the row's shape, and the test checks that the first row has exactly as many fields as LockColumns. Keeping one row per lock keeps the columns as they are.

The test needs a fixture case that exercises this. pdls_lck.txt probably needs entries for process 2020 on host vm: two table locks in different modes (EX and SR), a ROW lock, and a table lock on resource 7 flagged N, plus the existing vm2 entry. The test should then pin all five rows exactly and in order. That shows that nothing hides behind another row, that rows keep the order they are read in, and that each row still starts with its host.